A rejoining client has no way to tell that it reached the same server as before. Unless the operator passes --key-file, the server makes a new key at every start, and clients keep nothing about the servers they joined. The server should keep its key across restarts by default. Clients should remember each server's key and refuse one that shows a different key, unless the user deliberately allows it with --accept-new-key. Tests should still be able to ask for a fresh key with --new-key-each-start. Operator lines and other words from the server itself should appear as the server's, never looking like a user's chat line.

Today `SessionHost::makeServerKey` has two paths. With `--key-file` it loads or makes the key pair in that file. Without it, it builds a throwaway `AsymmetricKey` for the run. On the client side the only check is `settings.serverKeyFingerprint`, which comes from `--server-key` when the user gives it. So in the usual case the server's fingerprint changes on every restart, and the client checks nothing. What the server says to read is handled by a separate `SessionListener`, subscribed after `gServerLink.watch`, which prints `terminalText(text)` as a bare console line. Nothing marks it as the server's.

I want both sides to keep state. For the server, the key file defaults to `defaultServerKeyFile()` under the user's state folder. The folder is made first with `makeOwnFolder` on the part of the path before the last slash. If that fails, the start fails with a hint pointing to `--key-file` or `--new-key-each-start`. `--new-key-each-start` empties the path and keeps the old fresh-key branch. So does having no home folder, since the default path then comes back empty. The option parser has to refuse `--key-file` together with `--new-key-each-start`. Because many servers under one user may now share one default file, key creation should be changed to write the file under a temporary name and link it into place. If the file already exists by the time of the link, the winner's key is read back. That change belongs in the key-file code, not here.

For the client, I'd rather not push the remembering into the session layer. The session only needs a callback in its settings, `serverKeyCheck`, given the server's address and the fingerprint it shows. The callback returns an empty string to go on, or a message to refuse. I still need to check how the session uses that callback next to the pinned fingerprint. The callback, `checkKnownServer`, opens `KnownServers` at its default path and looks the server up under `plainAddress`. A match passes silently. A different remembered key, without `--accept-new-key`, returns `changedServerKeyMessage`, which names the store's path. In every other case the key is remembered: on a first visit quietly, and on an accepted change with a console line giving both keys. If writing the store fails, I only say so and let the join go on. Refusing to join because the store cannot be written would lock the user out of every server.

For the server's words, I'm moving `onServerText` into the same listener as chat in `start` and printing it through `serverLine`. That gives it the "[server]" lead, which no user name can produce. Text starting with "The server ended the connection: " stays suppressed, because the lost-connection line already carries it. The same listener gains `onNotice` for lines the operator should see. In `subscribeChat` on the port, server text reaches the view as a chat line with an empty sender. That is unambiguous because every user has a name. The operator console probably also needs to send its own notice call and report the text to the host's session, instead of sending a fitted "Operator: " line.

Other places to update: the option help and the lists of server-only and client-only options, the new known-servers store, the new notice RPC, and the session's listener and settings fields.

Tests should pin these cases. A first join records the key. A second join with the same key says nothing. A changed key is refused with the message naming the store. With `--accept-new-key` the join goes through, the new key is stored, and the console line appears. On the server side, the fingerprint must stay the same across two starts without options and change with `--new-key-each-start`. A missing home folder should fall back to a fresh key. A folder that cannot be made should fail the start. Server text should show once, under "[server]", and the ended-connection reason should not be printed twice.